The restore logic reaches into the widget layer's global long-work object to keep the window painting while it extracts and merges tables. That ties it to the UI and makes it hard to drive or test without a window. Progress should instead go through the restore's own hooks, with record counts, so whoever runs it decides how to show them. Error texts from failed tables should read the same as everywhere else in the program. The restart advice after a successful restore should no longer depend on the "older Windows" flag, which startup is dropping.

Right now SmartRestore keeps the window alive during long work in three ways, all through widgets::LongWork::current(). A free StepLongWork function is passed as the slice callback to the LHA reader's extractWanted and to RestoredTableMerge. The status() method steps the current work inline after writing both status panels. The record callback in MergeRestoredTable calls step(handled, count) on the current work directly. If no long work is running, nothing happens. This works, but the restore module depends on a UI singleton and carries the same comment and null check in several places.

The restore already carries a hooks_ object, and the sync engine reports progress through a Progress hook in its Hooks. So I'll give SmartRestore a private step(done, total) that forwards to hooks_.Progress when it is set, with defaults in the header so the argument-less calls still compile. Then status(), the extraction slice, the merge slice and the per-record callback all go through it. The slice callbacks become small lambdas capturing this that call step(). That lets me drop the StepLongWork helper and the long_work include. I prefer this to keeping LongWork and wrapping it, because the whole point is that the restore should not know about the widget layer. Whoever starts the restore from the window now has to connect hooks_.Progress to the current long work's step, passing done and total through. That wiring still needs a look where the hooks are filled. Without it the window would stop repainting during a restore.

One edge case: when Progress is unset, step() does nothing. That matches the old behaviour when no long work was current, so a restore run outside the window still works. The merge's record callback still writes "Record %1 of %2" to panel 1 before stepping, so the status text doesn't change. Only where the step goes changes.

Error texts are currently built with QString::fromUtf8(error.what()) in each catch block: the read failure in the first catch, the open failure that is not a busy table, the general catch, the merge failure, and the reload failure in ReloadTableFromBackup. Other files are moving to a shared os::exceptionText from platform/os/exception_text.h, and OsError::text() now uses it too. I'll switch all of these notRestored calls over, so a restore failure reads the same as a sync or startup failure. The busy-table checks on the error code stay as they are.

In RestoreClick, the restart advice is shown only when restored_ > 0 and state_.OlderWindows is false. Startup no longer sets OlderWindows; step 4 becomes a no-op. So the flag would always keep its default, and the condition should come down to restored_ > 0. The advice box and whatever follows it then happen whenever at least one table was restored. I should check that nothing else in the project still reads OlderWindows before the field goes away.

For tests, a restore run with a fake Progress hook should record calls. There should be at least one per status() update, and the merge should report increasing done values against a fixed total equal to the record count. With no hook set, the same run should finish and restore the same tables. A restore that merges one table should always produce the restart advice. A table whose backup copy is unreadable should end up in the not-restored report with the exception's text intact, including non-ASCII characters.